If a data file has no line end, such as /dev/zero named by mistake, reading one record keeps growing it until memory runs out. Reading should instead stop at a generous cap and fail with a clear message that gives the line number. Error messages also need to say which line of the file they concern.

Today ReadRecord appends chunks to `record` until it meets a line feed or the end of the file, so the only limit is memory. ReadOutcome knows just kRecord, kEndOfFile and kError, and UnitState does not count records. I am adding kTooLong and a 64 MiB kMaxRecordLength, plus a `records_read` counter that ReadRecord increments for every record it hands out. I keep it as a count in UnitState rather than deriving it from `offset`, because an offset cannot give a line number.

The check runs inside the chunk loop, so the memory used stays bounded. The carriage return needs care. A finished record is compared after its trailing '\r' is dropped. A partial record is allowed one extra character in case a final carriage return is still to come. A too-long record still counts in records_read, so the reader's message can quote its number. Callers that switch on ReadOutcome have to handle the new value; the read statement's NextRecord is one of them. A test should open /dev/zero and check the error.